When a syslog is opened from a saved text log, or from an archive that lacks its host or source list, those lists are made only after the new log has already replaced the working files. If that step fails, for example on a full disk, the user ends up with a new log that has no lists and has also lost the earlier log. Opening such a log should be all or nothing: the log arrives with its lists, or the earlier working files stay untouched and the user gets a clear failure message naming the working folder.

Today stageArchive and stageTextLog stage messages.txt and the header, and StagedArchive::commit then swaps the staged files into the working folder. The host and source lists of a syslog that lacks them are made later, after that swap. So the one step that can fail on a full disk runs once the earlier log is already gone. The staging folder exists so that every write happens before anything is replaced, and these lists should follow the same rule. My plan is a helper, used by both staging functions, that runs when the kind is syslog and either sources.txt or hosts.txt is missing. It calls modLinux::ExtractSources on the staged messages.txt and writes both lists into the staging folder. Any error fails the staging. The message replaces the staging folder path with workFolder, since the user never sees the staging folder.

That scan analyses the whole log, and the passes that run after opening would otherwise scan it again. So StagedArchive keeps the resulting EventTable, its move constructor and move assignment move it along, and table() exposes it. A new KeepAnalysed hands the table to the passes for the committed file, and a null table hands over nothing. The table was mapped from the staging path, though, so Prepared::validFor now asks changedOnDisk about localPath(file), the path where the file lives after commit. That still needs a check against the MappedLog implementation.

Tests should cover several cases. A syslog text log stages both lists. An archive that already holds both lists is left as it is and gets no table. An archive holding only one list has both made. A failed list write leaves no staging folder behind and reports the working folder, not the staging folder. After commit, the kept table is reused rather than rescanned.